Every test that needs the player's first turn of a phase starts a new game and plays frames until that turn comes, so the same long play runs again for each test case. Tests reaching the same scenario, seed, house and state should get that turn quickly, with the same game state as before.

Right now a test calls Game_Start and then Player_Until, which steps frames until the player's house acts in the state, up to a limit. Parameterized tests like GunbiWalk repeat this identical play for every case. The snapshot kit already copies every registered table, so I can keep one snapshot per scenario, seed, house and state in a static cache and put it back on later calls. The tables alone are not enough, though. The random source has its own state, so snapshot needs to carry it, through plat::rand_state and plat::rand_set_state. The first kSysJoutaiProgramBytes of sys_joutai belong to the running program's window, context and fonts, so Snapshot_Put has to leave those bytes alone.

I still call Game_Start before restoring, so whatever it sets up outside the tables gets done. After the restore, the screen's pictures are not in the tables and need loading again. That means Gazou_Kit_Load and Gazou_Wall_Load for the player house's rank, and Map_Kuni_Load for the current province. If either image load returns 0, the call fails. A test should check that a cached turn and a freshly played one leave equal snapshots. It should also check that later random draws match.